The About window's close button works with the mouse, but we do not check that it also works from the keyboard. A keyboard user who has focus on it should be able to dismiss the dialog with Enter or the space bar. The main window must stay usable.

The existing test, CloseButtonHidesTheWindowAndTheMainWindowStaysUsable, shows the about window over the main window, then clicks Button_Bezar with the left mouse button. It checks that the about window is hidden and the main window is still visible. Nothing covers someone dismissing the dialog without a mouse. Space on a focused push button is standard, but Return depends on the button being treated as a default or auto-default button. The button's setup in the dialog probably needs a look so that Return activates it.

I extend the same test rather than writing a new one, because the setup is identical. I loop over Qt::Key_Return and Qt::Key_Space. Each pass re-shows the window with showOver and processes events. I assert with ASSERT_TRUE that the window is visible before sending the key, so a window left hidden by the earlier click or key cannot pass by accident. Then QTest::keyClick goes to Button_Bezar and the window must be hidden, with the key printed on failure to show which one broke.